When the simulated USB camera serves MJPEG with the moving mark on, the first frames of every new picture each cost a full JPEG encode, and that encode runs on the reader's thread, which is the program's capture thread. On busy cores the capture thread falls more than four frames behind, and the camera then replaces frames, which a real camera (coding on its own chip) would not do. The simulated camera should serve each phase of the mark without re-coding the whole picture each time. Tests should be able to check how many whole encodes happen.

Today jpegFrame keeps a cache of encoded frames per phase in m_jpegPhases and clears it whenever the processed picture's generation changes. When a phase is missing, it paints the mark white straight into the picture, calls YuvPack::bgrToJpeg on the whole picture, and then copies back what lay under the mark. So every phase of a new picture costs one full-picture encode, all on the reader's thread. Earlier work already removed a whole-picture copy per phase, but the encode itself is the remaining cost.

The mark only touches a band of rows, so most of each phase's JPEG is identical to the unmarked picture. My plan is to encode the picture once without the mark, keep that in m_jpegWhole (cleared along with the phase cache on a generation change), and for each phase encode only a strip. The strip starts at the block row that holds the top of markBgr and runs to the bottom of the image. I then splice its entropy-coded rows into the whole encode from that block row on, using a JpegRows helper. The block row height depends on the chroma subsampling, because 4:2:2 versus 4:2:0 changes the MCU height, so blockRowHeight has to take m_options.jpeg422. When the mark is off, every phase can simply reuse the whole encode.

I clone the strip before painting the mark on it. That way the shared picture is never touched, and I no longer have to restore what lay under the mark. The clone costs only the rows from the top of the mark's block row down. Taking the strip down to the image bottom, not just the mark's rows, avoids having to splice a middle section. I need to confirm that the splice handles restart markers or DC prediction correctly where the strip joins.

For tests, I expose a wholeJpegs() counter. The test should decode several consecutive frames and require that the region above the mark match, pixel for pixel, a whole-picture encode of currentPicture() made by the other coder (YuvPack::bgrToJpeg, quality 85, not 4:2:2). That pins down that the encoder behaves the same. The test should also require that reading those frames adds no whole encodes.